The valid range of every number in the options lives only inside the options sanitizer, spread over separate clamp calls and loops with inline bounds. Nothing else can ask whether a set of options is within range without repeating those bounds, and they would drift apart. The ranges should be declared once, next to the options and their constants, with a way for other code and tests to check that every number field lies within its range. The sanitizer must keep exactly its current behaviour: the same bounds, the same fallback to defaults, and the same Quinel championship fix-up.

Today SanitizeOptions clamps each field with KeepWithin against a default Options. It does this in scattered groups: gameType and gameMode by enum bounds, six on/off flags to 0..1, seven speeds and sensitivities to 0..numeric_limits max, six key codes to 1..255, then fieldBackground, blockSet, digitSet, startLevel and startHeight against their constants. The bounds are only knowable by reading that function. I want one table in the header that declares the options. Each entry holds a pointer to the member, a low bound and a high bound. The sanitizer loops over the table, and a new WithinLimits(const Options&) checks the same entries. A shared table beats exporting a second hand-written checker, which would just copy the bounds again.

The header gains constants for the key-code ceiling and for "no limit". The no-limit value is 2'147'483'647, the same as std::numeric_limits<std::int32_t>::max(), so typed speeds keep having no upper bound. The header has to include GameTypes.h for Quadel, Quinel, Classic, WorldChampionship, GreyField and FantasyField. In this file, <limits>, <initializer_list> and the Fields alias go away. Field itself stays, because HeadFields uses it. The order of the clamps changes, but each clamp touches only its own field. The Quinel/WorldChampionship fix-up still runs after both game fields are clamped. So the result is the same. userColor masking and the per-sound soundEnabled clamp are not plain ranges, so they stay as they are, outside the table. I still have to write WithinLimits itself and see whether any callers want it.

Tests should pin down a few things. Default Options pass WithinLimits. Any field pushed one past either bound fails it, and SanitizeOptions resets that field to its default. SanitizeOptions output always passes WithinLimits. A huge non-negative speed survives, while a negative one is reset. Key code 0 and key code 256 are both rejected.